Serving a file costs more system status calls than it should. The file stream asks the system for the file's size every time its size is queried, and the request handler checks whether the file exists again just before serving it. Each served file should cost a single status call, and opening should still fail with the system's reason.

Today the TFileStream constructor opens the descriptor and calls fstat only to reject directories. If that fstat fails, the failure is ignored. Size() then calls fstat again on every query and quietly returns 0 on error. The constructor already gets the size it needs, so I will keep st.st_size in a new size_ member and make Size() an inline getter. A failing fstat at open will then throw with strerror(errno) instead of being skipped, and a directory keeps its "Is a directory" message. The header comment should say that the size is taken once at opening and then follows this stream's own writes.

The size comes from a single status call, so Size() must follow this stream's own writes. After the write loop in Write, size_ rises to position_ whenever position_ passes it. Overwriting inside the file leaves size_ unchanged, and a seek past the end followed by a write grows it. Growth made by other writers is not seen. That matches the single status call the header comment promises.

In the request handler, the final FileExists call goes away. The existence result is recorded once and looked up again only where localPath is reassigned: the default file, the PHP compiler and the ISAPI DLL path. Tests should check that Size() equals the on-disk size after opening, grows after writing past the end, stays the same after an overwrite inside the file, and that opening a directory throws with "Is a directory".